Several places that filter personnel by organisation copy the six list choices (group, department, status, service, job, company) field by field into a fresh PersonnelFilter, so that employment and card-range choices are left open. The Logo transfer's person query does this by hand. That duplication is easy to get wrong when lists change. Give it one shared way to get a lists-only filter, consistent with the attendance review.

In personQuery, the WHERE clause builds a local PersonnelFilter called lists and copies group, department, status, service, job and company from input.lists one assignment at a time. It then adds lists.condition("KIMLIK."). The point is that only the organisation lists should narrow the query, and anything else the input filter carries should stay at its defaults. AttendanceReview::condition holds the same six-line block. If a list is added or renamed, every copy has to be found by hand, and a missed one silently drops that filter.

I am giving PersonnelFilter a listsOnly() method that loops over OrgLists::all() with code/setCode. That way the set of lists comes from one table and is not spelled out again. Both call sites use it. The resulting condition should be identical. A test should check that listsOnly keeps each list code and leaves the other fields at their defaults. It should also check that the person query's WHERE text and bound values do not change.